Writing a sheet row by row, cell by cell from left to right, is the most common way to fill a sheet, yet every cell insert currently goes through the general insertion path, which looks up where the record goes and rebuilds or reallocates the row. Large sequential writes are slower than they should be. Appending a cell past the last one in the highest row should cost about as much as copying its bytes, and the stored result must stay the same.

Today `CellStore::insert` validates the image with `check_image`. It rewrites a run of one cell as the single-cell record it stands for, then hands everything to `Impl::insert`. That path reads the row number, finds the row through its page and places the record by searching the row or rebuilding it through the `Part` callback. For a record that only goes after everything already stored, that work is wasted. The store already tracks `tail_row` and each row's `last_column`, so I can tell cheaply when a record is a pure append. In that case the record's row equals `tail_row` (and `tail_row` is not negative, since a negative one means an empty store), and `in.first` is greater than `last_column`. Then I append the image bytes to `row.bytes`, set `last_column` to `in.last`, and bump `records` and `bytes` as the general path would. I still need to check that `Impl::insert` updates those counters the same way and does no merging with neighbouring records, since the fast path must not change what gets stored.

I try the shortcut only when the record is not a single-cell run. Those must still be turned into single-cell records first. Any other case returns false and falls through to the existing code unchanged: a different row, a new higher row, or an overlap with or a position left of the row's last column. I prefer this guard to reworking the search itself because it stays small and leaves the general path as the single source of truth. Tests should write rows left to right and compare the result with out-of-order writes. They should also insert into an earlier row and at a column at or before `last_column`, check that a single-cell run in the tail row is still converted, and check the record and byte counts.